The client-setup sources are wrapped at a narrow column limit. Signatures, constructor calls and short guard clauses get split across three or four lines even when they would fit comfortably on one or two. That makes the activation-receipt code and its neighbours harder to scan, and it inflates diffs whenever someone touches a parameter list. We want this code laid out to the project's wider line width, consistently across the sources and headers, so that the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is; this is a layout-only cleanup.

This file holds the receipt decoding (`DecodeInto` for `Receipt`), `ReceiptPath`, the `ActivationRecorder` with its cached `ExecutableHash`, and the free function `RecordActivation`. Everything here works. The only problem is shape: it was wrapped to a narrow limit, so a six-parameter constructor takes six lines and guards like the `IsNativeID` check or the `hash.ok()` check spill onto a second line for no real reason. Neighbouring files in the same namespace have the same pattern: the selection `DecodeInto`, `SetStates`, `Registry::Find`, and the native manager's `Done` and `Report`.

I'm going to reflow to a wider column limit rather than hand-tune individual spots. Hand edits would drift again as soon as the formatter runs. The point is that the formatter's result and the repository agree. The formatter configuration probably needs its column setting raised as well, or the next run would undo this; I still need to check where that setting lives. Running the formatter over the whole directory at once, not one file at a time, keeps headers and sources consistent. In particular, the `RecordActivation` declaration in the header should wrap the same way as its definition here.

Each reflow has to be semantically inert, so I'll check the risky kinds. The lambda in `ExecutableHash` that builds an `Identity` from `platform::FileInfo` collapses to one line with the same five fields in the same order: device, inode, size, changed, modified. The `ASSIGN_OR_RETURN` around `env_.ReadFileBounded(executable_, kExecutableLimit)` becomes a single macro invocation. Since the macro arguments don't change, expansion is identical. The one-line `if (...) return ...;` forms keep their early-return semantics because they were single-statement bodies without braces before too. The constructor initializer list keeps its member order, which matters for initialization order warnings. The `std::move` arguments in `RecordActivation` stay in the same order into the recorder.

Comments are a separate case. The formatter generally leaves existing comment wrapping alone. The note in `ExecutableHash` about not remembering a hash when the file was rewritten mid-read, and the header comments on the recorder, stay as they are. I won't rewrap them by hand, to keep the change mechanical. In the native manager, a stray blank line after the include of its own header goes away. That is also just layout, and include order is otherwise unchanged.

I also want to make sure nothing outside formatting slips in. String literals such as the "unknown native integration" error and the "unknown client" message with the `clients list` hint must keep their exact text, including where adjacent literals were concatenated. The phrase list in `InspectionMeansNotConfigured` gets regrouped across lines but must keep every entry.

For verification, there is no new behaviour to pin down. The existing tests for receipt round-tripping, `ReceiptPath` rejecting non-native ids, the hash cache in `ActivationRecorder`, and registry lookup should pass unchanged. The useful guard is a formatting check, probably in CI if one exists, that runs the formatter in check mode over these sources. That way a future edit wrapped to the old width gets flagged instead of quietly reintroducing the mixed style.